The models' material — the table of where each model holds, each model's departure from its fluid's reference equation, and the commands quoted beside the figures — is moving out of the README into its own documentation page. The program tests still read the README, so they would fail or stop checking those figures. They should read the new page. Two other things are unchecked today. First, nothing ties the interpreter's command words to the usage text, or confirms that each word actually runs. Second, nothing checks how curves that carry an enthalpy behave for a fluid with no ideal-gas data.

Today several tests in this file read VARNOK_TEST_SOURCE_DIR "/README.md" directly:
- ModelAccuracyRowsAreTheReadmeTable checks printed rows against the file and checks the quoted `model_accuracy ARGS` sentences.
- The later-reference-equation figures test does the same for its figures.
- The row-group generator finds "\n| model | fluid | compared over" in the file.
- The test of the table's states does too.

Once the table and its prose live on a separate models page, every one of these either fails to find the header or silently matches nothing. I'll give the shared test support one helper, consoletest::readModelPage(), and point all readers at it. That keeps the path in one place rather than repeating a new literal five times; the factory tests elsewhere need the same switch. The comments and failure messages should say "model page" instead of "README" so a failure points at the right document.

One subtlety is that the page is probably wrapped differently from the README. A sentence like "`model_accuracy X`: FIGURE and FIGURE" may break across lines, and the quoted regex would then miss it or cut the figure short. So for that scan I'll collapse every run of whitespace to a single space first. The table-row checks must keep using the raw page, because they look for "\n" + line + "\n". The later-reference regex already allows \s+ between its words, so it can scan the raw page unchanged. The generator is renamed to modelPageTableRowGroups; the parameterised suite keeps its name.

Next, the command words. The interpreter is meant to have one table of its words, fluidCommandWords() from console/FluidCommands.h. Each row carries the word, its arguments, whether it shows energies, and the file prefix it writes. I want a test that holds the usage text and the dispatch to that table, checking three things:
- Each word's synopsis (the word plus its arguments) appears in the output of varnok run alone.
- Each word is listed exactly once, and no word outside the table is listed. I parse the listed words into a multiset so duplicates show up: the usage has two cells per line, at columns 2 and 46, each 20 columns wide, with words that share a help line joined by " | ". A short line simply skips the second cell.
- Running each word with no argument never says "not recognized". For a word that takes arguments, it must say "the WORD command is not run".

Finally, an unknown word such as crit3 must still give "Command crit3 not recognized", so the check isn't trivially passing.

The other gap is energies. SRK1 with C3H8, which has no entry in compo/standard.txt, cannot give h. The spinodals, the binary spinodals and the isochore should then write H as nan on every row while P stays finite. The program should explain why exactly once, with the full sentence about h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient shown as -- and as nan. I check the count of that sentence rather than its presence, since repeated warnings per point are the likely regression.

To read the Igor text files, I collect the names from the WAVES line before BEGIN, then take that column of each row up to END. A missing wave gives an empty vector, and the test asserts against that. Each file's wave names use the file's last letter as suffix (Hl, Pv, Ha). I also check that each file name begins with the row's writes prefix, and that the row's showsEnergies is set, so the table and the files agree.